Looking up a named feature in a feature list allocates on every call today. Get builds a temporary "name:" string to search for. Is goes further: it copies the whole value into a fresh string just to compare it with the expected text and then throws the copy away. These lookups sit on hot paths, such as asking whether a phone's feature has a given value. The lookups should do no allocation beyond the output a caller actually asks for. Results must stay exactly the same, including not matching a name inside a longer one.

Get currently concatenates name and ":" into a std::string. It searches features_ for that key, skipping hits that neither start the list nor follow a tab, so "stressed" is not found inside "unstressed:0". Then it takes the value up to the next tab or newline with substr. Is calls Get into a local string and compares. An Is that finds its value therefore builds two strings, one for the key and one for the value, when all it needs is a comparison against bytes that already sit in features_.

I plan to factor the search into a private Find that reports the value's offset and length. It searches for the bare name with find(name, at, n), using n = strlen(name). It accepts a hit only if the hit is at position 0 or preceded by a tab, and the byte right after the name is ':'. The check at + n >= size covers the case where the name ends the string with no colon after it. The loop steps past each rejected hit. Empty values still yield false, as before. Get becomes an assign from the range, which reuses the caller's buffer. Is compares the length first, then calls features_.compare(begin, length, value), so nothing gets copied. A null value still returns false before any search. A null name or an empty list returns false inside Find.

Find goes in the header as a private member, with <cstddef> included for std::size_t. The phone pool can then offer a comparison helper on top of Is, so callers stop asking for a copied value only to compare it. Tests should cover these cases:
- a name that is a suffix of another name, before and after the real entry
- a name that is a prefix of a key ("stress" against "stressed:1")
- a name at the very end with no colon
- an empty value
- a value that is a prefix of the stored one, which Is must reject through the length check
- the last pair with no trailing tab